Several test and benchmark files each carry their own copy of the same loop. The loop turns a name into one of its letter-case spellings, where the bits of a number choose which letters become upper case. The copies can drift apart and add noise to every file that has one. One shared helper is wanted in the test support code, with the same results, so that every caller goes through it.

This benchmark's SpellNames fills globals such as crate_spelling0 onward and beep_spelling0 onward. For each index i up to kSpellings, it copies name and sets bits to i + 1. It then walks the characters: every alphabetic one uppercases when the low bit is set, and bits shifts right once per letter. Non-letters are skipped and do not use a bit. A test fixture builds its spelling globals the same way. The renderer benchmark does it in Spelling and in SlotRendererSpelling. A cache test already has a local SpelledByBits taking a string and an unsigned. I move that function into a shared support header, letter_cases.h, and call it everywhere. That is better than keeping a local copy in each file, because they are the same algorithm.

Each caller must pass the same bits as before. Here that is static_cast<unsigned>(i + 1), not i. Spelling passes i and SlotRendererSpelling passes variant, and each keeps its own prefixes and suffixes around the call. The argument becomes unsigned, which does not matter for the non-negative values used. The include of cctype goes away here since nothing else in this file probably uses it, which is worth a check. A test should pin the bit-to-letter mapping: non-letters take no bit, and bit 0 chooses the first letter.